Digits the far end sends as RTP telephone events are played out and counted but never decoded, so the application never learns which key was pressed. The session should report each received digit to an application callback, once per key press. The receive fuzz target should also drive these events through digit decoding and fail if a decoded digit is outside the DTMF alphabet.

Today the session's receive loop stores a datagram in the reorder buffer, hands it to the playout clock through arrived(), and reports it to RTCP, where telephone-event packets are already set apart by payload type. Nothing reads the event payload, so there is no digit to report. I am adding a receive-side counterpart to DtmfSender that takes the RTP timestamp and the event payload and returns a character only when the packet begins a new event. Keying on the timestamp is how the repeats and end-of-event retransmits of one key press collapse into a single digit. I do not decode in the playout path. The packet should be seen as soon as it is admitted to the buffer, and the reorder logic should not decide whether a digit counts. The receiver lives on the receive thread and is reset at the start of Run(), so a restarted session does not suppress a digit because of a stale timestamp. The listener is a plain std::function with no lock, so it must be set before the session starts, and it runs on the receive thread.

In the fuzz target I give telephone events payload type 101 and decode only packets that store() accepts. Any digit returned must be one of "0123456789*#ABCD". The target must also show that short or malformed payloads do not read past payloadLength.